On a clean signal with a second, later path, the sync tracker can place lines wrongly. Where the late copy cancels black ahead of a sync pulse, the reading dips below the sync tone and the pulse start is taken up to about 1.4 ms early. The end is then looked for too narrowly around that wrong start and missed, and where the echo outlasts the porch the porch fit fails too. Lines should be placed correctly on echoed clean signals across modes and echo delays, without making noisy reception any worse.

In `SyncTracker::measure` the pulse start is found first, and the end is then looked for near `end = pos + len`. If the end search succeeds, the porch is long enough (`porchMs_ >= kFitPorchMs`), the mode is not narrow, and `porchEdge` gives a fitted end within `kEndsAgreeMs` of `pos3`, the end places the line. Otherwise the early start stands. A late copy's spike can take that start so far off that the narrow end search never reaches the real end. One case is another sender's Scottie 1, whose scans leave 1.5 ms of black before the sync, with echoes of 0.2 to 3 ms. And when the echo outlasts the porch, the fit does not agree either, so nothing corrects the line.

The end is the edge to trust in this case. After the pulse, the direct path's black outweighs the late copy of the sync tone, so their sum never reads as sync. So I add one more fallback after the porch-fit branch: search again for the end, `kEndReachMs` (2 ms) either side of where the start puts it, with the same `L` windows. I take `pos = pos4 - len` only when the search succeeds and its strength `bs4` is at least 1.2. I considered widening the first end search for every line, but a wider window in noise finds edges of the noise. The comment records Martin 1 with a 0.7 ms echo at 20 dB losing 4 dB that way. So the fallback runs only when `snrDb_ >= kTrackSnrDb`, where the track's edges are exact, and it comes after the stricter agreement path, so lines that already agree are not touched. I also extend the comment block to explain why the end holds when the start does not.

Tests need to cover more than the existing all-pass echo. I'll add an echo at −3 dB, interpolated linearly between two samples and fading by up to 4 dB. The `twoPaths` rows then get picture and linear-echo columns, covering Scottie 1 at 0.8 ms, Martin 1 at 1.3 ms, PD90 at 1.1 ms and Robot 72 at 0.7 ms. Each row gets clean and noisy floors, so both the clean gain and the guard against noisy losses are pinned.